The command table lets a user describe only one surface: the function in the "f" group, together with its domain and point files. Users who want to draw several surfaces together cannot add a second one. They also cannot change, remove or reorder extra surfaces through commands. Further surfaces should each be describable as a function, a parametric surface or a data file, with their own ranges, colour and visibility. They should be addable, changeable, removable and movable in the list, so that scenes can be built without restarting.

The table currently maps each command letter to a help text, a PassWork value and a group of GroupLines. Each GroupLine has a leader character, a Field, a value kind and a name. The first surface lives in the "f" group. Adding more surfaces calls for a new group and new commands. I'll add an 'S' group of twelve lines. Its first line is an integer slot: 1 means the first further surface, and one past the last appends a new one. After the slot come a kind word, the text (a function, or x(u, v)), y and z, the u and v ranges, a data file name, a colour word and a shown integer. A kind reads only the lines it needs, and the others may be empty. Keeping all of this in one fixed group, and not in separate commands per kind, matches how the other groups work. It also keeps the parser uniform. Removal ('X') and moving ('M') take only a slot. 'M' swaps a surface with the one after it, which is enough to reorder the list.

The Field and PassWork enums need matching entries: the twelve surface fields, and set_surface, remove_surface and move_surface. The engine's pass handling also has to act on them, so that part still needs a look. Tests should cover several cases. Slot 1 and slot count+1 should be accepted, and larger slots rejected. Empty lines for unused kinds should be accepted. 'M' on the last slot should be rejected, and 'X' should work on the only surface. I also need to check that the letters S, X and M don't collide with existing leaders.